The set-depth dialog's code is hard to follow because its widgets carry generic names like label1, text1_ and command1_. Nothing in the names says that one field holds the depth and one button is the OK button. The same is true of other small forms in the app. I'd like the C++ member and local names to say what each widget is for, so the code is easier to maintain. Behaviour must not change. That includes the object names the widgets report at runtime, which anything looking widgets up by name may depend on.

SetDepthForm builds a caption label, a line edit and a default OK button in a horizontal layout. The line edit is stretchy and at least 110 pixels wide. activate() puts the proposal into the edit, or a single space if the proposal is empty, then shows and raises the form. The focus goes to the edit when the proposal is empty and to the button otherwise. depthText() reads the edit back. All of this works. The trouble is only that text1_ and command1_ say nothing about what they hold, which makes the logic harder to read than it needs to be.

I will rename the label local to caption and the members to depth_ and ok_. I leave every setObjectName string alone: "Label1", "Text1(0)" and "Command1" stay as they are. Lookups by object name through findChild, tests or styling would probably break if those changed. The rename is purely about the C++ identifiers. The header has to change together with this file, because it declares both members and its depthBox() and okButton() accessors return them. The public API keeps its names, so callers are not affected. For consistency I am doing the same cleanup in sibling forms: label2_ in EnterDipScales becomes prompt_, and the frame locals in SetScaleForm get descriptive names.

Because behaviour stays the same, the existing tests should still pass. If there is no test covering this, one should check that depthBox() and okButton() still report their object names "Text1(0)" and "Command1". It should also check the focus rule in activate() for both an empty and a non-empty proposal, and that an empty proposal still yields a single space in the edit.